The vectorized break-table read in the stage kernel decides per lane whether a cell uses its own record or one of its finer cells. It does this with a compare and a conditional choice on a 16-bit block number. That choice happens twice per sample in the hot loop, and it is probably poorly predicted where coarse and refined cells mix. I want the record lookup to be branch-free and cheap, while reading exactly the same record as before, so that scalar reads through `BreakTable::at` and the two-lane kernel keep agreeing bit for bit.

Today `record(i, n)` loads `mTableFineOf[i]` and compares it against `BreakTable::kNone`. On a match it returns `i`; otherwise it returns `BreakTable::fineRecord(block, n % kFineCells)`. The caller then indexes `mTableRecords` with that index for each of the two lanes and loads `c0`/`c1` and `c2`/`c3` as pairs. The scalar `BreakTable::at` does the same thing with `mFineOf`. So each lane carries a data-dependent select, which may compile to a branch, ahead of its two loads. That sits in the middle of an otherwise straight-line SIMD sequence.

I fold the decision into the per-cell data. Each cell stores a 32-bit "place". Its upper bits, above `kPlaceShift` (9), hold the byte offset of the cell's own record in `records()`, or of the first of its finer cells. Its low bits hold `kFinerMask` when the cell is refined and zero when it is not. The record offset is then `(place >> kPlaceShift) + (((n % kFineCells) * sizeof(Cell)) & place)`: one load, one AND and one add. For an unrefined cell the mask wipes the fine term and we land on the cell itself. For a refined cell, `kFinerMask` is `(kFineCells - 1) * sizeof(Cell)`, 15 × 32 = 480 per the header note. That mask passes every possible `(n % 16) * 32` through unchanged, so we land on `fineRecord(block, n % 16)`. This is exactly what the old branch chose. Returning a `const Cell&` from the byte offset avoids turning the offset back into an index in the kernel. I prefer this over, say, a blend of two computed indices, because that still costs both computations plus a compare.

The edge cases are in the packing. The mask must stay below bit 9: 480 < 512, so it does not collide with the shifted offset. The byte offset shifted left by 9 has to fit in 32 bits, which means offsets below 8 MB. The table is described as about 2.3 MB, so that holds with room. A static_assert tying `(kCells + kMaxFine * kFineCells) * sizeof(Cell)` to `1 << (32 - kPlaceShift)` would be worth adding. Since `fineRecord(block, 0)` is a multiple of 16 records past `kCells`, adding the masked term never carries into neighbouring blocks.

Other pieces have to move with this. `BreakTable` swaps `mFineOf` for a `std::uint32_t` array of places. `start` seeds every cell with `i * sizeof(Cell) << kPlaceShift`, and `buildFine` overwrites a cell with its first fine record's offset ORed with `kFinerMask`. `at` goes through a shared `recordOffset`, while this kernel repeats the same expression inline rather than calling it. In this kernel, `mTableFineOf` becomes `mTablePlaces`, filled from `places()` in the constructor. `kNone` and `fineRecord` remain, since `mPieceOf` and the build still use them. Any other readers of `fineOf()` still need a look.

A test should build tables that include refined cells and compare `BreakTable::at` against the two-lane kernel output. It should use inputs whose floored position hits `n % 16` of 0 and 15 in refined cells, inputs in unrefined cells, and the last cell. It should also check that results match the old index-based choice exactly, not merely approximately.